When a topic is collapsed, its "+" sign is cut off wherever the topic is shorter than the sign. The part above the topic's top edge goes missing on screen, in the exported picture, and when the area is repainted. The whole sign should always be drawn, and folding or unfolding should repaint all of it, so that collapsed topics read clearly.

In the frame, every place that decides where a node may draw uses the node's box. PaintArea clips each node to 0,0 through Width and Height after translating to its origin. DrawStep clips to BoundsRect, DrawingReach returns BoundsRect for clipped steps, and DrawingBounds extends over each shown node's BoundsRect. Once the sign's bottom sits on the topic's bottom and its right edge on the topic's right end, a topic lower than the sign paints above its own top. Those rows are then clipped away and left out of the export extent. The node side now gets a ComputePaintBounds that unites the box with SignRect while the topic is collapsed. So in the frame I switch those four places to the paint bounds instead of the box. In PaintArea the rect has to be translated by minus Left and minus Top, because the painter is already at the node's origin. Lines already go through ComputePaintBounds in DrawingReach, so nodes now match them.

I keep using BoundsRect for hit testing and layout. Only drawing, repaint reach and export extent should grow. An expanded topic returns its plain box, so nothing changes for it. A test should fold a topic 12 high and check three things: the repaint region covers the whole sign, blue pixels show above the box both on screen and in ExportBitmap, and DrawingBounds contains the sign. After unfolding, the old sign area should be repainted and come out clean.